When a user draws or pastes a new object, the drawing has no single place that decides which layer should receive it. If the active layer is hidden, locked, or not an object layer, new objects can go somewhere unusable or nowhere. The drawing needs a dependable target: the active layer when it can accept objects, or else the nearest usable object layer.

PWDrawing can set the active layer, with or without undo, and it can list all its layers through flattenedLayers(). Nothing, though, answers the question callers that add objects really have: which layer can take a new object right now? I'll add a query on the drawing. It keeps the active layer if that layer is a PWObjectDrawingLayer that is visible and not locked. Otherwise it walks the flattened list from the end, which I take to be the topmost layer, and picks the first candidate that passes the same test and also succeeds at attemptToMakeActive(). That way the layer a user then sees as active matches where the object lands. If no layer qualifies, it returns nullptr, so callers must handle a null result.

I'm using dynamic_pointer_cast because other layer types aren't object layers. I chose attemptToMakeActive over calling setActiveLayer directly because it lets the layer itself refuse. It still needs a look whether that call records undo. Callers that add objects should switch to this query.

Tests should cover these cases: the active layer is used when it qualifies; a hidden or locked active layer falls back to the topmost usable object layer; non-object layers are skipped; and with no usable layer the result is null.